The options window handles only a fixed handful of settings. There is no way to set the administrator password, the committee number, the currency, or whether teams of two also play the doubles. Opening the window from the "change password" menu should jump straight to the password entry and hide what is typed. The password has to be stored in coded form, and a value typed but never left must still be saved when the window closes. After closing, the main window should show the login menus once a password exists. It should also refresh its lists when a setting they depend on has changed.

Today `Opties::invoerTonen` holds a hard-coded description string for each input kind. The Provincie case even branches on `r->soort` to choose between two sentences. The option table in masterdata only carries the list text, the key and the input kind. Adding several new options this way would mean piling more literals and special cases into the switch. I'd rather have each `OptieRegel` carry its own explanation (`uitleg`) and set `LabOmschrijving` from it once. The new kinds Getal, Tekst and Paswoord all use the plain text field, so they fall through with Map, Clubnummer and Breedte into a single branch.

The value shown in the text field is no longer just the stored string. A path gets native separators, and the password is stored coded and must be shown decoded through `core::PaswoordDecoderen`. The same conversion is needed when a rejected entry is put back in `TxtWaarde_LostFocus`. So I'm pulling it into one helper, `getoondeTekst`, rather than duplicating the ternary, which would only grow. The echo mode switches to Password for the password row and back to Normal otherwise, so the hidden display doesn't stick when the user moves to another row.

`Form_Load` currently special-cases only the "Opties-PadOpslaan" word from `LabX`. I'm generalising it: map the word to a page description ("Paswoord" maps to `PaswoordOmschrijving`), find that row, and give `TxtWaarde` focus whenever a page was requested. If no page matches, `pagina` stays empty. No row in the table has an empty description, so `rij` stays 0, as before.

The closing path needs care. `closeEvent` only commits the typed value if the text field still has focus. When the user clicks the close button, focus may already have moved. So I'm also checking `isModified()`, and resetting the modified flag at the start of `TxtWaarde_LostFocus` so nothing is committed twice. That function now also returns early when the window isn't loaded, because a focus-out can arrive during unload.

Saving moves to masterdata as `optiesOpslaan`, which does the transaction and returns the keys whose stored value changed. With that list, `Form_Unload` can decide what the main window must reload. A change to the view, ClubNr, ClubProv or Provincie means re-selecting the season list. A change only to the computer-number width or SuperDubbelSpelen means re-selecting the match list. This only happens if the main window is loaded, and I compare keys case-insensitively. If the stored password is non-empty after trimming through `Inhoud`, the login and logout menu items become visible. I still need to check that `MnuBeheerInloggen`, `MnuBeheerUitloggen`, `isGeladen` and `LijstHerselecteren` exist on `FrmWedstrijdInput` with these meanings.

Tests should cover the following:
- Opening from the change-password menu lands on "Paswoord van de beheerder" with password echo.
- Typing a password and clicking close without leaving the field stores `PaswoordCoderen` of the text and makes the login menus visible.
- The main window is re-enabled and `LabX` is cleared.
- Reopening shows the password decoded.
- The validation messages for Getal and Tekst.
- Changing the club number triggers a season reselect.